The index-choice data table adds every "references of a manufacturer in a family" case twice, under the same tag and with the same values. Each pair runs the identical check twice, and the tag no longer names a single row. There should be exactly one row per manufacturer and family.

For each company, sameAnswers_data loops over families and builds a values list of company, family, qv and vestral. It then calls QTest::addRow twice with the same format string and the same ReferencesOfManufacturerInFamily query. Every pair gets an identical data tag and identical inputs. The second row adds nothing. It only doubles that part of the run, and selecting a row by tag is ambiguous because two rows share each name.

The fix is to drop the second addRow. With a single statement left, the braces and the separate values variable can go too, and the list can be built inline, so the loop reads like the rows around it. The tags, the query and the order of bound values stay as they are, so the checked answers do not change. After the change, every data tag the function produces for this query should be unique, with exactly one row per company and family pair.